When the options screen is open, the game stands still, but its sounds do not: looping groans, footsteps and door one-shots carry on under the menu. The sounds that are playing when the screen opens should hold where they are and play on from there when it closes. A held one-shot should not be dropped in the meantime.

Today a voice is either playing or stopped. Update drops a keep-alive entry as soon as its instance stops playing, so a paused one-shot would be freed before it could resume. The engine already tracks every live voice in a `voices` set, so the manager can pause every voice that is playing and record it in a second `paused` set on the engine. ResumeAll then replays only the ones still in AL_PAUSED. Update has to treat membership in `paused` as alive alongside IsPlaying, so held one-shots survive. I prefer this to checking the AL state alone in Update: a paused source that some other path left paused should not count as held.

In this file the instance must keep that set honest. The destructor erases the instance from `paused` as well as from `voices`, so ResumeAll never touches a dangling pointer. Play, Play3D and Stop also erase it, since a voice that is replayed or stopped while held is no longer held, and resuming it would be wrong. Each of them already looks up the engine for the generation check, so I keep that pointer rather than looking it up twice. A test on a loopback device should check three things. The mix goes near silent while the screen is open. PausedCount drops when a held voice is destroyed. The held one-shot survives Update, then plays on with the loop after close, and the count returns to zero.